The model analysis page and the cephalometric page each carry their own copy of the same five-column norm row: label, norm, ± sd, patient value and deviation mark. Both copies are named PrintNormRow, and the model page reaches into the cephalometric code for the deviation mark and the page frame. Any fix to how a row prints has to be made twice and can drift between the two pages. I want one shared way to print a norm row, used by both pages. Each page's output must stay exactly as it prints today.

Right now there are two PrintNormRow functions. The one for the ceph table takes a CephNormRow, looks up the norm with NormOf by sex and age, prints the sd with the "#0" format, and rounds the deviation with a plain static_cast<float>. The one on the model page takes a ToothSizeNorm and the sex. It prints the mean and the sd with "#0.0", and it can be missing a value: a sum that has not been computed leaves both the value cell and the mark cell empty. It rounds with ToSingle, which turns out-of-range values into infinity rather than leaving them undefined. The printing steps are the same in both. Only the columns, the sd format, the source of the norm, the rounding of the deviation and whether a value is present differ.

My plan is to pull those differences out into data. One struct holds the column x positions, and a row struct holds the label, norm, sd, format and an optional value. A single PrintNormRow prints from those, and it lives with the other shared page helpers in a pages area rather than under ceph. I'm not giving the shared function a ceph row type with the tooth-size case bent to fit, because that would keep the model page tied to ceph. The ceph side becomes CephNormRowFor, which builds a row from NormOf, passes "#0" and casts sd to double. It prints with kCephNormColumns, and CephAx uses those column fields for its headings too. On the model side, PrintNormRow becomes PrintToothSizeRow, which passes its own column constants, "#0.0", and row.value(m) as the optional value.

DevMark and PageFrame move under pages, so their includes and tests need updating. ToSingle comes out of ModelRecord into a platform single-precision header, so the shared printer can use it without depending on the model. I should check that the ceph path still rounds the same way for in-range values. It used a bare cast, and I expect ToSingle to give the same result whenever the difference fits in a float.

The existing ceph test should keep passing through CephNormRowFor: five texts at the row's y, and no font or colour changes. I also want a test showing that an empty tooth-size value prints exactly three cells, with no value and no mark. The print order is a detail to watch. The ceph version printed label, norm, sd, value, mark, and the shared version must keep that order.